When the saver is started with "/p" and a control panel window's handle, it opens a preview window inside that window. No start-up test checks this. Nothing confirms that the preview window is a child of the given window, and nothing confirms what creation parameter it is made with. The program instance is expected to reach the window as its creation parameter, and a regression there would surface only as a broken preview in the Screen Saver Settings. Start-up under "/p" should be covered so that both the parenting and the creation parameter stay pinned down.

The start-up tests in this file drive the saver through the Direct3D factory with `StartWithCommandLine`. They check the error codes it leaves and how Configure treats its owner handle, including a handle whose window is already gone. No test starts the saver in Preview mode. So nothing checks that `mainWindow` ends up as a child of the panel's window, or that the window is made with the program instance as its creation parameter. I think the window procedure probably relies on that parameter when the window is created, but I still need to look at that code.

The parent is easy to check afterwards with `GetParent`. The creation parameter is the hard part, because it only exists while the window is being created. I could subclass the window or add a test hook to the production code. I'd rather not touch production code, so I'll use a thread-local WH_CBT hook. Its HCBT_CREATEWND notification hands over the CREATESTRUCT before the window exists, and I can record `lpCreateParams` from there. More than one window may be created during start-up, so I'll store the parameters in a map keyed by HWND. Then I'll look up exactly the saver's `mainWindow` and require a single entry for it. The hook is set for the current thread only and is removed as soon as `StartWithCommandLine` returns, so it can't affect other tests. The file needs `<map>` for this.

The test first makes a small STATIC popup to stand in for the control panel's window. It then builds the command line "x.scr /p" followed by the panel's handle in decimal. It asserts that the mode is Preview and that `mainWindow` is non-null, and expects that the window's parent is the panel. It then checks that the recorded creation parameter equals the instance from `GetModuleHandleW(nullptr)`. Destroying the panel at the end also destroys the preview window, so the test needs no separate cleanup for it.